The cell grid stores only texts, so anything that needs a cell's phase or a header's number has to turn the text back into one. That goes wrong in two ways. Every compound shows "C", so a cell cannot say which compound it holds. Header texts are rounded, so parsing them loses the exact composition or level. The grid should remember which phase each cell was written with and the exact number behind each row and column header. A copied grid should keep this, and deleting a column should not shift it onto the wrong column.

Today a cell holds a 32-bit id into a string table of distinct texts, and it can hold nothing else. A run writes its phase codes as plain text, for example with SetCell(c, k, "L"), and writes its headers as formatted numbers. Readers then work backwards from the strings. With several compounds all coded "C", the texts alone cannot tell the compounds apart, and the header numbers only come back as precisely as they were printed. I want the numbers kept beside the texts, not rebuilt from them.

The string table already suggests the fix. If the run registers its phase codes first, entry k after the empty text is phase k's code, and a cell written with SetPhase stores id k+1. Phase then reads the phase straight from the id. Two compounds sharing "C" get different ids with the same text. The tricky part is the text index. A typed "C" must not map to one of the compounds, so a code used by more than one phase must not be keyed at all. Only a code belonging to exactly one phase, like "S", counts as that phase when it is typed into a cell. Any other text yields -1. Header numbers go in parallel vectors, col_x_ and row_y_, with NaN meaning none. A header written with plain SetCell should have no number; this probably needs a look in SetCell and in the column-count setters.

Because the index keys on views of texts_, a default copy would leave the copy's index pointing into the original's strings. So the copy and assignment operators must rebuild the index. On assignment, the generations must also move past both grids' values so that views can still see the change. Registering new codes empties every cell and every header number, because the old ids no longer mean anything.

The test should cover several cases. A compound should report its own index even though its code is shared. Typed texts should resolve only when the code is unique. DeleteColumn should carry the header numbers along with their columns. A copy should survive the original re-registering its codes. Overwriting a header with text should clear its number, and a row outside the grid should give NaN.